The MySQL decoder loses track of COM_CHANGE_USER and logins in a few ways. When the server answers a change-user with an authentication switch, the client's reply is recognised only if it has one particular length. A reused connection key can also keep the previous connection's protocol or compressed state. The decoder should follow these exchanges correctly and start every new connection clean, so that the events it emits stay accurate.

Today the request path treats a packet with no command as COM_CHANGE_USER's second request only when changeUser is set and exactly 24 bytes are readable. An auth-switch answer is raw plugin data of the plugin's own length, and its first byte can be anything. So other plugins fall through to command peeking and clear changeUser. I want to key this on the server's reply instead, through a changeUserExchange flag that is set when the response continues authentication. The flag is cleared when the answer is consumed, when any other request arrives, and in clearConnection. OnClear only calls clearConnection, which leaves protocol and compressed-response state in place. A startFresh helper will reset both.

A failed COM_INIT_DB should not throw away the login's CLIENT_DEPRECATE_EOF. Only a failed login should lose the connection's identity, so I am adding loginInFlight. The response handlers will return false while the reply is partial, so bytes stay buffered. A greeting check and a debugLine helper also go in. Tests should pin down non-24-byte auth answers, split replies, a reused key after a compressed session, and EOF capability surviving a failed init-db.